Leftmost-longest matching with the DFA is slow on long runs of a repeated class, such as the digits of [0-9]+. Every byte pays the full per-step cost: the accepting check, the transition lookup and the cgoto fallback test. Matching over such runs should be faster and still give exactly the same match lengths.

Today longest takes one byte per loop trip. It checks f->accepting[s] and records best, reads f->trans[s][c], calls cgoto when the entry is 0, and moves to the next state. When the built transition for a byte leads straight back to s, all of that work is repeated with nothing changing except the position. Within such a run, an accepting state would overwrite best at every byte, and only the last write matters. So I can skip ahead while row[*p] == s and then do the accept check once, at the first byte that leaves the state.

I stop on *p == 0 so the skip never passes the terminating NUL. A 0 entry is treated as unbuilt and falls through to cgoto as before. I also keep the loop inside longest instead of adding a separate fast path, and force it inline so the hot loop stays tight. The work counter must still count the skipped bytes. That probably happens through p - start further down, but it still needs a look. Tests should pin down identical match lengths for accepting runs, non-accepting runs, runs that reach end of string, and the case where state 0 shows up as a self-loop.